Rendering a chart's control image onto another surface, such as a bitmap or a printer's canvas, does not give a faithful copy. The axes that normally draw onto the window's image need to appear on that other surface too, exactly as on screen. The window's own picture and its canvas state must come through unchanged, or the next paint on screen starts from the wrong place.

Some scales do not draw into their own control. They draw onto a target canvas at an offset, which is normally the control image's canvas. When `RenderControlImage` is handed a different canvas, those scales still follow their stored target. So the axes probably land on the window's image, not on the bitmap or printer. That would also change the window's pixels and pen, font, pen position and dash phase. I plan to point every scale whose `TargetCanvas()` is the control image canvas at the other surface for the duration of the render, keeping its offsets. A small RAII helper in the render file puts them back in its destructor, so an early return cannot leave them pointing elsewhere. It does nothing when the two canvases are the same, and it leaves alone any scale aimed somewhere else. Passing the surface down through `DrawScale` would be more intrusive, because the target is scale state that other paths already read.

The test paints once, then copies the window's image and its `TCanvasState`. It renders onto a fresh bitmap with the caption's font three times: with no printer setting, then as a printer at 96 ppi, then at 300 ppi. After each render it checks that the window's image and state are equal to what was saved. It also checks that every pixel outside the chart-area box (x < 50 or x > 260, or y < 20 or y > 160) matches the window's pixel there. Comparing states needs `operator==` on the pen, brush and state structs.